In the assistant view's sign and multi-channel pack sections, the APK, output-directory and keystore path fields are plain line edits with a folder button. Each view duplicates its own open-dialog handling and controller sync. These fields should behave the same way as the matching path fields on the settings and guide pages, so picking a path stays consistent across the app.

Right now the assistant view gets each path field from pathEdit, which returns a QLineEdit and hands back a folder QToolButton. I connect that button to a per-field slot such as onOpenSignedOriginalApk or onOpenKeyStorePath. A local helper, folderOf, probably works out where the dialog starts. The settings and guide views copy the same pattern: open a dialog, bail out if the result is empty, push it to the controller, then setText.

I'm moving all of these to one shared chooser widget. The header declares mSignApk, mSignOutput, mKeyStorePath, mPackApk and mPackOutput as VaruPathChooser and includes its header, since the members are now that type. Each chooser is told its kind (apk, directory or keystore), gets a title and a callback for the current value, and emits a signal once a path is picked. I wire that signal to the matching controller setter. That makes folderOf redundant. Replacing the bare pointers isn't enough, because the chooser owns the dialog and the sync logic.

Loops that treat these fields as QLineEdit, such as the clear in onUnloadUi, need an explicit initializer_list. That probably means the chooser derives from QLineEdit, which is worth checking. A test should confirm that cancelling the dialog leaves both the text and the controller unchanged, and that a chosen path reaches both.